When a settings file holds very long values, the settings getters log each value in full. One host or key entry of hundreds of kilobytes turns every lookup into a log line of the same size. A whole file can be around a megabyte, and the getters reread it on every call, so the console fills up. Each logged value should be cut to a small, fixed number of bytes, with a note of its full length. Masked analytics keys should stay masked the same way. The getters themselves must still return the full values.

Each settings getter, such as `Constants::host()`, `Constants::Api::host()` or `Constants::Keen::readKey()`, writes one log line. The line holds the dictionary it read, the environment it chose and the value it returns. Existing tests already fix that line to a single line with control characters escaped. Nothing yet limits its length, though. A value, a key, or an environment name that is itself a key is written as long as it is. For analytics keys, the masking probably walks the whole string before it shows the tail.

I want the bound in the shared log-text helpers, not in each getter, so every caller gets it for free. Each value should be cut at a character boundary after a fixed number of bytes, here 1024, followed by "…[N bytes]" giving the full length. Cutting inside the getters would repeat the rule and miss the dictionary text. Masking should depend only on the end of the value. A megabyte key then costs no more than a short one, and the output stays "****" plus the last few characters, with a newline escaped as \n. Since file reads get an upper size too, the test file has to fit: 256 KiB used three times stays under the 1 MiB a file may hold.

The getter tests need to cover three cases. The first is a network value that is huge, which must be cut in both the dictionary and the returned-value part of the line. The second is an environment name that is huge and is also the key, so the same cut text appears five times. The third is an analytics key that starts with multibyte characters and ends in a newline plus "abc". That must log as "****\nabc" in the dictionary and the returned value alike, and the environment entry must log as "****".

Each case writes the file, captures the log and calls the getter. It checks that the returned string is at least as long as the huge value, so nothing is cut from what callers get back. It also checks that exactly one line matches the expected text. I'm also putting the `using` declarations back in order and adding the standard includes the table-driven cases need.